A CRL held in a key block under one key of its CA, signed by that key but with an authority key identifier naming another key of the same CA, reads wrong beside a second database. Checked alone it is valid. A second database may hold the certificate of the signing key, and that certificate names the key as other than the one the CRL names. Checked beside such a database, the CRL should read as one database holding both would read it: not valid, and counting for no key. It should stay that way after the second database is released. Once committed and reopened, copied or checked alone, it should read valid again. A handler stopping a check must take back what that check found, as it already does for a CRL whose signer only the other database holds.

Today a check beside a second database can mark only one thing on a held CRL: that it was found valid for a key only the other database holds. It does this by recording `qelCRLBesideMark()` as its signer. Any non-null signer makes the CRL read as refused by the key it is held under. `refusedByHolder` returns true, and the validity path returns false as soon as `ci->signer` is set. There is no way to say the opposite: the key the CRL is held under verified it, but the certificates beside this check name that key as a different one than the CRL's authority key identifier names. So such a CRL keeps reading "checked valid" beside the second database, where one database of both would read it "checked not valid".

I want a second mark, `qelCRLRefusedBesideMark()`, with `qelCRLIsBesideMark()` true for either mark. The call sites that compare against `qelCRLBesideMark()` all mean "something a beside check put here, valid for no key held here": indexing by signer, pair entries, `validForKey`, `qelCRLValidFor` and `qelCRLIsCurrent`. They should switch to that predicate. Reusing the single mark is tempting, but it means "valid elsewhere", and dropping it must restore the right held state. For the refused mark the held CRL was checked valid, so `qelCRLHeldState` returns Checked|Valid for it. `qelCRLDropSigner` sets the state from that before clearing the signer. In the signer-decision code, the refused mark must not count as a foreign signer. `refusedByHolder` returns false for it, and the branch for a CRL under its own holder treats it as valid while the holder-may-sign facts still apply.

The marks must not outlast their context. `dropFoundBeside` already clears them at the next check. A step taken back by a stopped handler can put a mark back, so a build of this database alone (`!beside_`) should drop any beside mark before adding the CRL. Releasing the second database on its own drops nothing. The CRL still reads not valid until something checks or reloads it, and the test accepts that. I still need to confirm that commit-and-reopen and copy do not carry either mark across. The tests expect the alone reading after both.

The test helper `crlUnderAnotherKey` takes the pool keys for the signer and the authority key identifier. They default to 2 and 2, so existing callers keep their world. Signer 1 naming 2 gives the new case. That database holds root and leaf, and the second holds root and the older CA certificate.

The stopped-check test grows a loop over both cases. In each, "alone" and "beside" swap readings: not valid alone and valid beside when the signer is only there, valid alone and not valid beside when the CRL names another key. For each case, a stopped check of its own or beside, then check-alone, reopen or copy, it must read as before the stop and as alone afterwards. A new test builds fresh databases with and without the older CA certificate to get the reference answers. It pins down that beside the second database the CRL and the leaf read as in the combined database. The CRL still reads that way after the second database is released. When left behind, the CRL and the leaf read as alone, and a fresh check alone agrees.

The pipeline's seed list also gets another seed, probably one whose steps reach this path, so the randomized runs keep covering it.